Some lists, such as an invoice's payment history and the customer pick list, are filled in their grids straight from a query. Afterwards the screens have to read values back out of the grid text, for example to act on a clicked customer. I want screens to read a list into ordinary rows, keep those rows, and show them in a grid that looks and behaves exactly as before. That means a title row, a numbered first column, the same column widths with hidden columns, whole-row selection and the same empty-list look. This should be one shared piece of behaviour, not copied into every screen.

Today a grid list comes from FillGridFromQuery. It takes a query, a header text like "No|ModeId|MadeById|Date|Paid|Mode|Made By" and a widths text like "500|0|0|1200|800|1200|1500". The grid that results has titles in row 0, a "No" column counting rows from 1, and widths in twips, where 0 hides a column. The payment history and the customer picks are filled this way. The click handler then checks the grid's shape, for example that it has at least three columns, and reads cells back. The sums in the reminders code are worked out by parsing grid text with the commas stripped out.

I am moving these screens to read typed rows first and then show them. The screen keeps its own copy of the rows, and clicks and totals use that copy instead of the grid. For that, the core screen helpers need a way to put values that are already in memory into a grid with the same shape FillGridFromQuery gives. I will take a flat vector of QVariant, filled one row after another, with one value fewer per row than there are titles. I prefer this to a template per row type. It keeps the core free of every screen's row structs, it reuses the header and widths texts the screens already have, and each screen only has to flatten its rows. The vector is moved in, so the cells are moved rather than copied.

There are edge cases. The number of fields per row is the title count minus one, but at least one. The number of rows is the value count divided by that, so any leftover values at the end are dropped. With no values the grid shows the titles over a single row numbered 1. The customer picks need different titles for that empty case, so there is an optional empty header. In that empty case, title cells that are empty strings stay null. The row number is a plain int, so lists of any size are numbered. The fixed rows and columns are at most 1. The current cell is (1, 1) but clamped to what exists, and the top row and left column start after the fixed ones. Selection is by whole row, so the clicked record stays marked while its fields are being edited. Widths are applied only to columns that exist. Each width part is trimmed, read as a number and rounded. A part that is not a number throws a DbError "Type mismatch", which is probably how the query path treats bad widths, though that needs a check.

Other code has to change with this. The sales code's payment history function now returns rows plus the editable flag, and the invoice screen flattens those rows and shows them. A payment with a zero mode or employee id gets a null key. The pick-list click stops checking the column count. The reminders code reads typed rows and sums the rounded amounts instead of parsing grid text.

Tests should check the cell layout for a few rows and for no rows, with and without an empty header. They should check the numbering, the fixed rows and columns, the current cell and row selection. They should also check that widths are applied, including hidden columns and a widths text longer than the column count, and that a width that is not a number throws.